The printed build sheet has no way to include the order in which to lace the spokes. A builder working from the paper needs those steps, and wants them printed as a page per step after the lacing table, but only when asked for, for example with --sheet plus --steps.

The build sheet's description, BuildSheet, already carries optional extra pages. The tension report after the sheet is one of them, a std::optional<TensionReport> where an empty value means no tension page. I want the lacing steps to travel the same way. I'm giving BuildSheet a LacingSteps member, taken from lacing/lacing_steps.h. Each step becomes a page after the table. I'm not wrapping it in an optional, because an empty list already means "none", and the comment should say that nothing is printed unless asked for.

The page painting has to learn to draw these pages, and the command-line side has to fill the member when --steps goes with --sheet. That still needs a look. A test should pin that a default BuildSheet prints no step pages. It should also check that a sheet with N steps gets N extra pages, placed after the table and before or after the tension page, whichever order we settle on.